After saving a project made from a model, the app does not treat the saved file as the project. The panels and crash report still show the model's name and size, and a plain Save with no path fails with "Error in opening output file to save!". Once a save succeeds, the project should behave as if it had been opened from that file: its name and size show everywhere, and Save writes back to it.

Right now saveProject writes the file, clears the unsaved flag and returns. The scene keeps its filePath, fileName and fileSize from the model it was built from, so Save with an empty path has nowhere to go, and the file info panel, project info and crash report all keep naming the model. I could overwrite the scene's fields once and be done, but setScene swaps in other Scene objects, for example when a history record is loaded. Such a record still carries the name it was recorded under. So the session has to remember the absolute path of the saved project file and re-apply it whenever a scene becomes live. While that remembered path is empty, nothing should change, so a project opened from its own file keeps the name its scene already has.

Refreshing the panels after a save should not require the whole updateUIForScene. I'll pull the updateFileData, updateProjectInfo and crash-report emission out into one helper that both call. The test should check the following:
- Before the first save, an empty-path save still fails with the same message.
- After the save, updateFileData fires once with "work.cbt" and that file's size text.
Project info names "work.cbt", and the crash info names the saved path.
- Loading history record 0 still shows "work.cbt".
- An empty-path save recreates the file after it has been deleted.